Every save currently goes through a file dialog. Someone who downloads many videos into one folder has to confirm that same folder each time. The settings window should let the user turn on saving straight into a chosen folder. The window should show which folder that is, in full where it is too long to fit, and let the user pick another one. The choice should persist across sessions. When the user never picks a folder, the setting should keep following the program's default download folder instead of freezing today's path.

The Options dialog currently holds the proxy group (Check1 and Check2 with their text fields), the OK and Cancel buttons, the upgrade check box Check3, and then the quality combo and Check5 for date-and-time names. The video choices start at 186. Its client size is 263 by 271, OK and Cancel sit at y 240, and four check boxes get the BoxCheckStyle. Nothing here says where a video goes without asking. Settings appear to gain a Direct part with On and Folder, and the saved keys Save/Directly and Save/DirectFolder. The dialog needs controls for them.

I'll add a group framed the same way as the proxy group. It has a check box Check4 with the caption "Сохранять сразу в папку", a read-only line edit Text5 for the folder, and a browse button XpB3. MakeGroupFrame gives the frame and Check4_Click colours it through ColourGroup, as Check2_Click does. The group starts at y 190, so the quality row moves to 250, the buttons to 304, and the window grows to 335 high. I'll make the field read-only rather than editable. If the folder only changes through interaction.ChooseFolder, then what is shown is always a folder that actually exists, and I don't have to validate free text. A long path is cut from the start so its end shows, and the full path goes in the tooltip. The chosen path gets a trailing slash if it lacks one, matching how other folder settings are probably stored. A cancelled dialog returns an empty string, and that leaves the field unchanged.

The default folder is the subtle part. If I stored the shown path, a user who never touched it would be pinned to today's default. So the constructor takes downloadFolder. Form_Load shows it when the stored folder is empty, and XpB1_Click writes an empty folder back when the field still equals downloadFolder. The cost is that a user who explicitly picks the default folder also gets it stored as empty. That is the intended meaning anyway. The constructor signature changes, so every caller (the main window, the tests) has to pass the folder; those callers still need a look.

Check4 also has to behave like the other boxes. It gets the box style and the event filter for the caption focus cue, and a click on Label8 toggles it. It joins the accessibility list so it reads as its caption. Text5 and XpB3 get their own accessible names, because neither has a label buddy. The tab order runs Check3, Check4, Text5, XpB3, then qualityBox. When the group is off, the disabled field and button are skipped, so the tab walk is one stop longer, not three. XpB3 is disabled through setEnabledCtrl, as the XpB type appears to require.

Form_Load sets Check4 from committed.Direct.On and calls Check4_Click after Check1_Click, so the initial greyed state is right.

Tests should pin down the new geometry rows and the 335 height, twelve frame lines instead of eight, and the twelve-stop tab order with Check4 after Check3. The written keys must now include Save/Directly and Save/DirectFolder. A data-driven test should open the dialog and see the default folder in a disabled field, then click the caption to enable it. It should press browse and check the folder dialog's owner, start folder and title. It should cover both a cancelled answer (the default stays and an empty folder is written) and a chosen path (a slash is appended and that path is written).